The poll tool can't show how a PLC behaves on a real serial line. Its built-in simulated PLC answers instantly, and nothing reports how busy the line is, so a fast poll rate can't be judged before a site visit. Users also have no simple way to run the module with its session kept open and requests sent as soon as the line is free. That setting is what a PLC polled faster than its link-idle time needs.

Today ParsePollOptions takes a few bare switches, --quiet among them, and hands everything that starts with "--" to the Setters() table. There, each sim option parses its value through helpers like Number with a range, such as --sim-snp-data-size limited to 1..8192. The simulated PLC has no notion of baud, so every exchange is untimed. The settings file written for the module carries Proto, Local address and Min interval, but nothing that keeps the session or sends early.

I'll add --fast as a bare switch next to --quiet, since it takes no value, and set options.Fast. The settings writer then puts "Keep session" and "Send when ready" into the ini, and only when the switch is on, so the default runs are unchanged. --sim-baud goes into the setter table like the other sim options and is parsed through Number with the range 300..115200 into SimBaud. SimBaud 0 stays untimed. The timing reuses the parity and stop bits from --parity and --stop rather than adding sim-only copies, so the simulated line matches what the user set up. A new line-use tracker is built in Open from the options and configuration, fed every decoded row, and appended to the summary. Since the summary only shows line use when the line is timed, the tracker probably needs to stay quiet when SimBaud is 0. I still need to check that.

The help text has to describe both options. Tests should cover the 300 and 115200 bounds and rejection just outside them, that --fast sets Fast without eating the next argument, and that the two ini keys appear only with --fast.